The registry concurrency test only builds and runs on POSIX. It points the registry at a scratch directory through the VARMOTH_REGISTRY environment override, opens keys under the local machine root, and treats only ENOENT as a harmless "not there yet" result. On Windows the registry is the system's own and that override is never read, so the test cannot tell us whether concurrent writers lose values or whether readers see broken state there. I want the same stress test to run on both platforms, in a registry area it owns, with the same guarantees checked.

Right now the test makes a ScratchDir, sets VARMOTH_REGISTRY through ScopedEnv from posix_test_support.h, and hard-codes kMachine as the local_machine root with "SOFTWARE\\Stress" as the key. The readers count any open failure whose error is not 0 and not ENOENT as a bad read. Each of these assumptions is POSIX-only. The registry header says Windows uses the real registry, does not read VARMOTH_REGISTRY, and reports the system's own error codes. So on Windows a missing key comes back as ERROR_FILE_NOT_FOUND, not ENOENT, and the stress key would land in the machine's actual SOFTWARE hive.

I'll move the test onto a shared scratch-registry helper, ScratchRegistry from scratch_registry.h. It supplies a root and builds a full path from a relative one. On POSIX that is probably still a scratch directory plus the override. On Windows it needs to be a private subtree of the real registry that it removes afterwards, and it should be unique enough that test programs running side by side don't share it. I still need to check how the helper actually handles that cleanup and uniqueness. I'll build the stress path once and pass its c_str() to open and create. That keeps the key under the helper's prefix and avoids hard-coding a root.

For the not-found check I'll use plat::classify_error and compare against ErrorKind::not_found, not a raw errno. A reader can legitimately race ahead of the first writer's create, so that one error kind has to stay tolerated on both platforms. I'll also switch the test from comparing error to 0 to status.ok(). The writer lambdas currently capture only w, and they now use registry and stress, so they need [&, w]. The writers are joined before the registry object goes out of scope, so capturing by reference is fine. The header comment should also say "registry" rather than "file", because on Windows there is no file.

What the test must still pin down is unchanged. Across all readers, bad_reads stays at zero. After all threads are joined, the key opens cleanly and value_count equals kWriters * kWritesEach. That shows no write was lost, each writer having written distinct names with 2000 bytes of padding. ScopedEnv has moved into a separate scoped_env header, and posix_test_support.h stays POSIX-only, so this file must stop depending on posix_test_support.h at all.